When an order is continued, the open lines still include lines that were delivered in full, shown with a quantity of 0. The same lines also appear under 完成. A fully delivered line is done, so it should show only under 完成 and not among the open lines.

Right now fill_order_continuation reduces each order line's 数量 by what the deliveries used, then sets 金额 from 单价 × 数量 + 其他. It keeps every line in open_lines, so a line that was used up stays there with 数量 "0". Over-deliveries leave a negative 数量, and those lines should stay visible. So I drop only the rows whose 数量 is zero, and I test that with platform::text::is_zero rather than a string compare. I do it after the 金额 pass, iterating from the last row down so that remove_row doesn't shift the rows I have yet to visit. Filtering here, and not in the dialog, keeps the model and the display in agreement.

The header comment should say that a line delivered in full is left out. The tests in the unit suite expect fewer "left" entries, and some expect none at all. The one that reads open.cell(0, "金额") has to guard against an empty result. The dialog test should expect one remaining row, holding the 5-unit line at 120.00.